The end-to-end test helpers cannot yet put quillo in front of a disk that misbehaves or is watched. Tests need to record to a file system that logs every write and fsync with a timestamp, that can stall after a chosen amount of data, and that can stop answering entirely on demand. Those timestamps must line up with the moment quillo prints a given line on standard output, even when no signal is sent. Where such a mount is impossible (no /dev/fuse, no fusermount3), tests should skip with the reason rather than fail. A mount must never outlive its test.

Today the helper header offers RunQuillo with RunOptions and RunResult, plus temporary folders, ALSA config writing and Shell. signal_after_text only starts the clock for sending a signal, and the moment the text appeared is never reported back. The monotonic clock sits as NowMs inside an anonymous namespace in the implementation, so tests have nothing to compare disk-side timestamps against. There is also no way to mount a test file system: the test fixture only makes and removes a temp dir.

I am exposing MonotonicMs publicly and keeping NowMs as a thin wrapper so existing callers stay as they are. RunResult gains text_ms, set to the same value as signal_clock when the text first shows up, and -1 otherwise. That lets a test give signal_after_text without a signal, only to find out when quillo said something, and compare it to log entries from the FUSE daemon, which I want written on the same CLOCK_MONOTONIC milliseconds. The doc comment on signal_after_text should state that it works without a signal too. It is worth a look whether the run loop sends a signal even when none was asked for. The shown code calls kill with options.signal once signal_clock is set and signal_after_ms has passed. If signal is 0, that is kill(pid, 0), which does nothing, but I should confirm that.

For the file system I am adding a TestFs class, created only through a static Mount that returns a unique_ptr, or null with a reason in why_not. A null return fits the "skip, saying why" pattern better than an exception. Mount checks /dev/fuse and fusermount3 before forking the daemon. I pass auto_unmount so a daemon that dies does not leave a dead mount behind. The destructor unmounts, and the class is non-copyable because it owns a pid. Log lines get parsed into FsEvent with ms, op and fields, with path as the first field. Number(i) returns 0 when the field is absent, so assertions stay simple. Hold(bool) simulates a disk that hangs. The log is unlinked before each mount so a second mount reads only its own entries. I need sys/types.h for pid_t and memory for unique_ptr.

The fixture must call fs.reset() before RemoveTree, or removal would descend into a live mount. It also gets MountTestFs, which wraps Mount. Tests should pin down several things. A write that lands on the mount shows up in backing. The log holds write and fsync entries with non-decreasing ms. text_ms falls inside the run and lines up with those entries. Hold stalls operations until it is released. A machine without FUSE skips with a clear message.